When the import button in the accounts build window runs the build and the existing accounts database does not open with the password in Settings.ini, the user is never asked what to do. The build is simply refused. The user should be asked whether to build the database anew, so it can be recovered from the window without fixing files by hand.

Right now cmdImportMDB_Click calls makeVantMdb(progress_) and stores the result in LastResult, passing only the progress callback. makeVantMdb now takes a second argument, askBuildAnew. BuildOptions says that without it a database that won't open with the key is refused. So as things stand this window always refuses that case, even though a user sitting at it could just answer a question. The fix is to pass a lambda that shows forms::MsgBox with vbYesNo, using the text and title it receives, and returns true only on vbYes. That means including platform/forms/MsgBox.h.

The alternative is to make the window or makeVantMdb decide on its own, but that would overwrite a user's database without asking. Keeping the decision with the caller also fits how confirmReplace already works.

A test should pin down two things. On "No", nothing changes. On "Yes", the database is rebuilt and the old file is kept under another name, as BuildRequest::confirmAnew describes. The static MakeVANTMDB probably still passes nothing, and that still needs a look.